When the temporary folder fills up or the scratch file is damaged while the spreadsheet export is being written, the tool can hand back a workbook that is cut short, has a corrupted part, or lacks a part it claims to contain, and treat it as a success. Users then get an .xlsx that a spreadsheet program refuses or repairs, with no warning. The export should deliver only a workbook that is provably whole. Anything else should fail with a clear message that names the folder and says what is wrong, so it is never written out as good output.

The test for the workbook currently reads the zip with a small hand-made reader. It scans for local header signatures, takes the packed and unpacked sizes from each header, and runs zlib's raw inflate on the bytes that follow. It never checks a CRC and never looks at the central directory, and it returns an empty string when inflate does not reach the stream end. That was enough to find a sheet and look for "<v>69.6798</v>" in a comma locale. It cannot judge whether a workbook is whole, and that is the new need.

The cause sits in how the workbook is made. TablesXlsx has libxlsxwriter write into a temporary file and then reads the bytes back. A full folder can probably leave a part truncated, or missing, while the writer still reports success, so the bytes have to be checked after the fact. I am adding a check declared next to TablesXlsx, called WorkbookFault, and TablesXlsx will run it before returning. The check answers in words: the archive is unreadable, an entry does not inflate to its stored size and checksum, an XML part is cut before its root element closes, or a part that [Content_Types].xml names is missing. It returns an empty string when the workbook is whole.

In the test I am replacing the hand reader with minizip. unzReadCurrentFile checks each entry's size and CRC, and unzCloseCurrentFile reports a mismatch, so the test reads the archive the way a real consumer does. Adding CRC and central directory handling to the hand reader would only rebuild a worse library. I also need a writer. Zipped writes entries with minizip's zip side, which records the sizes and CRCs of whatever it receives. That lets me build archives whose framing is perfectly valid while their content is damaged, which is exactly what a cut scratch file would produce. Those cases must be caught by the XML-end check and the missing-part check, not by checksums.

The cases are chosen to hit each kind of fault. Rewriting every entry unchanged must still pass, so the check cannot depend on libxlsxwriter's exact byte layout. The theme is cut at 4096 bytes, about where a scratch buffer would stop. [Content_Types].xml is cut three bytes short, inside its closing tag. That forces a real check for the root's end, not a check that the text merely ends in '>'. A sheet is cut to nothing, and the styles are left out. A byte is XORed 40 bytes past the first occurrence of the sheet1 name, which should land in the deflated data and trip the CRC or the inflate. Cutting 30 bytes off the end removes the end-of-central-directory record, and plain XML is no zip at all. Both of those should read as "it is not a readable zip archive".

Some details need care. The content-types case assumes [Content_Types].xml is the first entry, so I assert that before running the cases. Scratch files go under the test TempDir. Unzipped reports a failure to open but still returns an empty list, so the later assertions fail cleanly instead of crashing. The locale test moves into a shared Level4Workbook helper, which now also asserts that error is empty.

Outside this file, the test target has to link minizip in place of plain zlib, and the library needs minizip for the check itself. TablesXlsx's error texts should name the folder, and the failed-close message should ask whether the folder is full. Callers that print these errors probably need no change.